The PSF normalization test only runs on square images, at sides 16 and 37, with the bright core always at the centre. Bugs where width and height are swapped, or where a texture is assumed to be square, would not be caught. The test should also cover a tall, non-square texture whose core sits below the square of its width. When a case fails, the report should name the dimensions that failed. This matches the broader push across the test suite to cover non-square images.

Right now LuminanceSumsToAThousand loops over a single side value, 16 and then 37. It builds a square random floor and places the core at (side/2, side/2). It checks two things: that the divisor NormalizePsf returns equals the luminance sum over 1000, and that the downloaded target sums to 1000. Since width always equals height and the core sits on the diagonal, a reduction or indexing step that mixes up x and y, or that only reads a width-by-width region, would still pass.

I'll turn the loop into a small table of cases, each holding width, height, coreX and coreY. The two existing square cases keep their centred cores at (8, 8) and (18, 18), which equal side/2. I'll add a 9 by 40 texture with the core at (4, 30). Row 30 lies below the 9×9 square, so code that only reads a square of the width would miss the core and the sums would come out far off. RandomImage gets both dimensions and still uses the width as its seed, so the square cases keep the same floor as before. Blank gets the matching width and height. Using a table rather than nested width/height loops keeps the cases few and lets me place each core deliberately.

I'll replace the `<< side` tags on each expectation with a SCOPED_TRACE that prints "width x height", which needs std::string included. The existing comment about float sums over at most 1369 texels still holds, because 9×40 is 360, well under 37×37. The same 1e-5 relative tolerance therefore stays valid. The test should pin down both the divisor and the normalized sum for every shape.